Bitwise operators in formulas wave through any plain Python number operand without checking it. NumPy refuses a float next to `&`, `|` or `~` (for example `x & 2.5`), and on the float64 surface only 1 and 0 mean True and False, so a constant like 2 or a computed integer must not pass as a truth either. Such formulas should be refused the way NumPy would refuse them. The message should also name the operand as "int" or "float", not as the type the number was promoted to.

In `type_refusal`, the loop over a bitwise node's children skips any child whose `types[k].weak` is set. The reason is that a Python number takes the other operand's type. The effect is that no weak operand can ever cause a refusal. That is too generous. NumPy rejects a float scalar under a bitwise ufunc. On the float64 surface (`Comparisons::Numbers`, as I read it), a number only stands for a truth if it is exactly 1 or 0. The formula text writes True and False as 1.0 and 0.0, so those two constants must keep passing even though they are floats.

I'll put the weak case into a small predicate, `weak_refused`, which looks at the node's tag, not only at its type. The type alone can't tell 1.0 apart from 2.5, and it can't tell a literal apart from an argument or a computed value. The rules are:
- A constant equal to 0 or 1 passes.
- Any other constant is refused on the float64 surface. On the NumPy path it is refused only if `const_is_int` is false.
- An `ArgRef` is refused only on the NumPy path, and only when it isn't an integer type.
- Any other weak node is refused on the float64 surface, or when it isn't integer.

Non-weak operands keep the existing checks.

The operand list in the error message currently prints `type_name` of the promoted type. For weak operands it should print "int" or "float" instead, chosen by `is_integer`, to match NumPy's wording.

Tests should pin down several cases:
- `x & 1.0` and `x | 0.0` are still accepted.
- `x & 2.5` is refused on both paths, and the message lists "float".
- `x & 2` is refused on the float64 surface.
- A float scalar argument is refused on the NumPy path.